The same "zero an API_Element, set its guid, call ACAPI_Element_Get and compare with NoError" sequence exists as several private helpers and as inline copies in many tools. One shared helper should replace them all, so element reads stay consistent and are maintained in one place.

Right now the pattern is spread across many files. This file has a local ReadElement(guid, element) that zeroes the element, sets header.guid and returns whether ACAPI_Element_Get succeeded. The floor code has ReadFloorElement and the drawing code has ReadDrawingElement, and each does the same thing. The selection-view code has a ReadElement overload that takes an API_Neig. Other tools spell the three steps out inline: the wall offset, layer moves, lib part name lookup, grid collection, wall axes, label lines and the elevation marker. This has no functional bug, only duplication that invites drift.

My plan is a single header that exposes ReadElement taking an API_Guid and an API_Element, with the same semantics as today. Each caller includes that header and drops its local copy. I am choosing the guid form over the API_Neig one because most callers have a guid, and neig callers can pass neig.guid. After the move, this file's local definition has to go, or the calls become ambiguous or are defined twice. In the elevation path, the APINULLGuid check has to stay ahead of the read. A test should confirm that ReadElement returns false for an unknown guid, that it leaves the element zeroed except for the guid, and that it returns true with the fields filled for a real element.